Loading a large model is slow at first touch. Every fresh page of a big model allocation faults on its own, and that cost adds up over a load's body and its large arrays. On systems that offer huge pages on request, big allocations should get them, so the first touch takes far fewer faults. The memory's contents and how it is used must stay the same.

ModelAllocate mallocs the caller's bytes plus an 8-byte size record, writes the charge into that record and hands back the pointer past it. Big blocks come through this path: a load's body, its large arrays and the corner pool's blocks. Today the system backs them with ordinary pages, so a block costs one fault per page when it is first written. I want blocks of at least 4 MiB advised for large pages. Sizes below that stay as they are. The advice goes through a platform hook. On Linux it calls madvise with MADV_HUGEPAGE on the page-aligned inner span of the block. On Windows it does nothing, because a plug-in's process lacks the privilege large pages need. I prefer advising after malloc to running a separate mmap allocator, because ModelAllocate's free path and its size records stay unchanged.

The advice covers the size record plus the caller's bytes. The hook trims the range to whole pages, so a small or unaligned start is harmless. The corner pool's blocks top out at 1 MiB today, under the threshold. Its largest block grows to 8 MiB and its pooled-piece limit stays at 256 KiB, so its biggest blocks qualify. The pool's comment needs updating to match. Growing the pool block probably changes the give-back figures the large-body save test expects, so that test's bound needs revisiting. Tests should show that a large body still reads back whole and that the charge accounting is unchanged.